Incoming connections are counted per caller by turning dotted IPv4 text into a signed 32-bit number. Anything else, such as an IPv6 caller like "::1" or an address past 255.0.0.0, makes admission throw. The per-address limit and the rate guard should work for every caller address.

Today `Admit` calls `IPToNumber` on `RemoteHostIP()`. That function splits the text on dots and runs each of the first four parts through `Val`. It throws `SubscriptOutOfRange` when there are fewer than four parts, and `ToInteger32` rejects anything past 255.0.0.0. The same `std::int32_t` then serves three purposes. It keys `connected_per_address_`. It goes through `KeyOfIPv4` into `rate_guard_`. It is stored as `address_number`, where 0 also means "stream ended", so that marker collides with 0.0.0.0.

Rather than widen the text parsing, I'll take the key from the request's parsed address, `RemoteAddress().CountKey()`, as a `std::uint64_t`. I'll pass it unchanged to both the rate guard and the table. `SetAddressKey`, `ConnectedFrom` and the maps switch to the wider type, and the ended marker becomes `IpAddress::kNoCountKey`. `CountsAgree` must use the same key type so its walk still matches the running counts. `IPToNumber` goes away, and so does its test here. Whether `KeyOfIPv4` still has other callers needs a look. Tests should probably check that IPv4 and IPv6 callers get distinct, stable keys and that per-address counting follows them.